The Qt dialogs (About, splash, help window, link label) and UI helpers such as artwork, links, twips and version sit beside the core code in the plain `pixtrove` namespace and top-level folders. They should live under the `ui` area and the `pixtrove::ui` namespace, so UI code stays apart from program logic.

The About dialog's source now includes its own header and helpers by paths like "dialogs/frm_about.h" and "app/artwork.h", and it is defined in namespace `pixtrove`. The seams layer in "app/dialog_seams" is already in `pixtrove::ui`. Because of that it has to call `pixtrove::ShowHelp` with full qualification to reach the help window. Moving the dialogs and the UI-only app headers under "ui/" and into `pixtrove::ui` removes that split. The seam can then call the help functions without qualification.

For this file I switch the moved headers to their "ui/" paths and wrap it in `pixtrove::ui`. "app/messages.h" and "app/program.h" are core code, so they keep their paths. `Program` stays in `pixtrove` and should still resolve from the nested namespace. `ShowHelpTopic` in `ShowZipLicense` will live in `pixtrove::ui` along with the help window. The build's include roots and source lists still need a look. The dialogs test has to move to `pixtrove::ui` too, including its `QTEST_MAIN` name. The test must show that the About box and help window still build and open from the new locations.